A Waveform accepted from a NumPy array keeps only a pointer into the array's data, not the array itself. If the caller's last reference goes away before the levels are read, the read lands in freed memory and can silently return garbage. The accepted waveform should keep its array alive for as long as it exists. While here, the sample range check should use the shared protocol configuration for the allowed fraction bounds and failure messages, so the limits and error text match the rest of the protocol layer and are not repeated as literals.

Today `Waveform::accept` checks that the object is a one-dimensional float64 ndarray. It then builds a Waveform from the raw `PyArray_DATA` pointer, the length from `PyArray_DIMS` and the stride from `PyArray_STRIDES`. Nothing holds a reference to the array. `levels()` runs later and walks `data_` with `stride_`, so the view is only valid while someone else happens to hold the array. If the Python side drops it first, for example a temporary passed straight in, the pointer dangles.

The fix is for the Waveform to own a reference. The header does not yet pull in `bind/ref.hpp`, so I include it, give the private constructor a `Ref array` as its first parameter and store it in an `array_` member ahead of the raw fields. I move it in with `std::move`, which means the header needs `<utility>`. In `accept` I pass `Ref::borrow(samples)`, which takes a new reference on the object we were handed. Probably `array` is just `samples` viewed as a `PyArrayObject*`, so holding `samples` keeps the same buffer alive. I should confirm that `accept` never swaps in a converted copy; if it did, the copy is what would need keeping. Copying the data into a vector at accept time would also work, but it defeats the point of a lazy view and costs a pass for large arrays. The comment on the class should then say the view keeps the array, and so its data, alive.

The second part is tidying the conversion helpers. `to_levels` returns a bool, but the name does not say what the bool means. I rename it `write_levels_all_inside`: it writes every level and returns true only if all samples lay inside the range. NaN counts as outside. The call site in `append_levels` changes with it. The bounds 0.0 and 1.0 become `protocols::config::MIN_FRACTION` and `MAX_FRACTION`. In `fail_first_outside`, the `check` calls with hand-written "assertion failed" strings become `require` with `SAMPLE_AT_LEAST_MIN` and `SAMPLE_AT_MOST_MAX`. I still need to confirm that those constants and `require` exist in that namespace with the meaning I expect, and that `require` still raises on a false condition.

The edge cases stay as they are. NaN still fails the lower-bound comparison first, so it reports through the at-least-min message. Out-of-range values are still converted as 0.0 so that no conversion overflows before the block is discarded. `fail_first_outside` still ends in `std::abort` if no sample fails, which it cannot once the block reported one. The compile-time step variants 1, -1 and 2 behave the same apart from the bounds now coming from config.

A test should accept a freshly created array, drop every other Python reference to it, force a collection, and then read the levels. The values must match. The refcount of the array should rise by one while the Waveform lives and fall back once it is destroyed. Tests should also pin the error text for a negative sample, a sample above one and a NaN, so the messages from config are the ones users see.